The hostile-data test builds its own department and one account per hostile text inline, using a long add-department/add-account sequence. Other tests need the same seeded fixture. The setup should be reusable and should report failure once, so each test does not repeat or drift from it.

Today the test starts a ServerLauncher and creates an orthopaedics department of type 1 with Output. It checks that the returned ID is positive. Then it loops over RealData::HostileTexts(), adding an account numbered 700 plus the index for each name, and QCOMPAREs every admin call to 0. It later adds the forum member "hana" with uid 703, which depends on that numbering. I want this seeding in the shared test-support helpers next to Output. The helper returns a bool, which the test wraps in one QVERIFY, because QCOMPARE inside a non-test function can't fail the calling test cleanly.

The helper passes the department ID string straight to add-account, with no round trip through toInt. It stops at the first failing command. The support file now needs the realdata include. The test still reads HostileTexts into names for later use, so I keep that local. The header comment should state the numbering from 700 in HostileTexts order, because uid 703 relies on it.